Two statements in the exception-log tests overrun the project's line-length limit and don't match the formatter's output. One is the `ExceptionLog::write` call in the password test. The other is a long SQL-update entry in the masking table. Reflow both so the file matches the project style and a formatting check stays clean. Test behaviour must not change.

The `APasswordNeverReachesTheLog` test calls `ExceptionLog::write` with two concatenated strings. Today the second argument starts on the first line and its continuation is pushed far to the right, so the call overruns the column limit. In `MasksEveryFormOfPassword`, the pair for "update Company set ASPPassword='secret' where 1=1" and its masked form sits on one line that is also too long. Neither problem affects what the tests check. Both are formatting drift, probably from hand edits that never went through the formatter.

I'll break the `write` call after the first argument and put the whole second argument on its own line, aligned under the first. I'll split the masking pair so the expected string goes on its own line, indented by one space inside the brace. That's the layout clang-format would produce, and it's better than wrapping the string literals, which would change how the text reads. The strings themselves stay exactly the same, so every expectation, including the checks that "Tr0ub4dor" and "&3" never appear in the log, is unchanged. No test changes. The only requirement is that the suite still builds and passes.